TopoDroid sketches from exporter versions between 6.2 and 6.5 are not all imported correctly. Later exports mark a station with a zero-length path carrying a "Station" marker rather than a circle, and they may use the user's own label size and colour. In those cases sketches are misplaced, or their point symbols, which are drawn through markers, are lost. Every such form of a cave's plan and elevation should import silently and give the same sketch. When a label cannot be tied to its station's mark, the user should be asked, and told why.

The croquis tests already read an expected-results file through LitAttendu, which fills an Attendu with stations, walls, habis and slh values. They then check the imported plan and elevation with VerifiePlan and VerifieCoupe. That covers one hand-made TopoDroid-style sketch. It does not cover the forms TopoDroid's exporter really wrote across versions. The reader side is being extended so that a station group "station_" + name is placed on its mark, either a circle or a path carrying a marker. Labels are recognised by an id "s_" + name or by the class "stations" whatever their size. Marker definitions draw into a symbol. The tests here have to pin that down against real fixtures.

I plan a fixture folder svg/topodroid holding aven.th (14 stations, a left branch, a pitch under "extend vertical") and one subfolder per exporter form. Those forms are 6.2.9, 6.3.20, 6.3.40, 6.5.0, size-24 variants, a user-stations variant and a plan-only one. A single attendu.txt describes what all of them should draw. A helper CopieForme copies aven.th and whichever of aven-1p.svg and aven-1s.svg the form has into the bench folder, then returns the expectations. Using one expectation file for every form is the point: the forms must converge on the same sketch.

The expectation format needs three more keys. "zone_plan" gives the points of a filled area. "symbole_plan" gives a symbol's kind and its ground position. "symbole_coupe" gives a kind and two stations, since in the elevation the symbol sits midway in Slh and Z between them. A new plan verifier, VerifiePlanForme, is stricter than VerifiePlan. It requires exactly the walls, then the line through the two reference stations, then the zones, and nothing else. That rules out leftover station marks, legs and splays. Each zone must be closed with NumMotif 0 (filled). The only text must be "X99", the label naming no station. Symbols are compared by their TSymbole's DesignMotif and by the centre of their two-point box, within 1 cm.

Forms before 6.3.29 draw point symbols in a way the reader does not know, so those cases expect zero symbols rather than a wrong count. Each case carries a flag, false for 6.2.9, 6.3.20 and 6.3.20-taille-24. Every case must import with an empty dialogue log and exactly one sketch. It must also keep station 5's Slh equal to station 4's, so the vertical pitch stays upright.

There are two edge cases. First, the plan-only form must import with an empty elevation: no lines, texts or symbols. Second, there is the failure path. If I strip the lines with class="triangle" from the 6.5.0 files, the marks disappear. The label then stands 15 units below its station and must not be used for placement. The import must ask one question, and the test answers No. The message must say that label « 0 » is in its station's group without a mark, and the bench's bytes must stay unchanged. I run this for each of the two files separately.

The drawing/symbole.h include is needed for the dynamic_cast to TSymbole. Alongside this, the reader unit tests need label-recognition cases for the id and class rules. The command-line tool needs a test that every form's croquis output matches the 6.5.0 output.